The main-window tests hard-code the words they expect in message boxes and the window title: "Harkmoor Campaign Editor v1.01", "Exit", "DO_YOU_WANT_TO_EXIT\t", "SAVE_FILE_BEFORE_EXITING\t". These only match a small hand-written table of texts, where every other key is shown as its bare name. The test program folder is now meant to be the one the build generates, with its real localisation file. The exit, save-before-exit and "not built yet" box tests should expect whatever that file says for each key. Then they stay correct when the wording changes.

Today these tests compare box text and captions against literal strings. The caption of the "not built yet" box is expected to be "Harkmoor Campaign Editor v1.01". The exit question is expected as "DO_YOU_WANT_TO_EXIT\t" with caption "Exit", and the save question as "SAVE_FILE_BEFORE_EXITING\t". Those literals copy the old test fixture, which kept a short map of real texts and returned the key name for anything missing. That is why the question texts read as bare key names.

The shared test helpers now copy the generated program folder. Their `test_text` reads the generated localization.txt: it takes the first line that holds the key, drops as many leading characters as the key is long and trims. The real file probably holds a full sentence for DO_YOU_WANT_TO_EXIT, so the key-name literals would fail. A title literal would also break quietly the moment the localisation wording is edited.

I could type the new real sentences into the tests. But that only moves the duplication somewhere else. Asking `test_text` for each key keeps one source of truth and matches what the sibling test files are doing, such as the title check and the menu entries built through `t(...)`.

What the tests must still pin down is the part the code adds itself. The caption is the EDITOR_TITLE text followed by " v1.01". Each question text is the key's text followed by a tab. The captions of both exit-related boxes are the EXIT text. The box styles stay as they are: 36 for the plain exit question, 0x23 for the save question and icon_information for the not-built box. The `not_built` text comparison already goes through a variable, so I leave it alone.

One edge case is that `test_text` returns an empty string for a key it cannot find. A missing key would then still satisfy a comparison like "" + "\t" if the code also produced an empty text. That is acceptable, because the start-up checks fail on a missing key anyway. The other test files that used the literals change alongside this one.